Closing the settings window with Esc or with the title bar's close button does not behave like the done button. After one of those, the done button can no longer hide the window. Opening settings again can show nothing at all. When the program quits, closing all windows can hang on a settings window that still reports itself as visible. Esc and the title-bar close should end the settings window exactly as the done button does, no matter how many times, so it always reopens and quitting is never held up.

Today `createWindow` builds a plain `QDialog` and connects its `finished` signal to `closeSettingsSheet`, the same routine the done button in `SettingsView` calls. Esc reaches `QDialog::reject`, and the title bar's close reaches the dialog's own close handling. Both let the dialog close itself before `finished` arrives. That close works on the window behind the window stack's back: the native window gets torn down or hidden on the dialog's terms, while the stack still thinks it owns it. From then on the done button no longer hides it, a later `openSettings` shows nothing, and `QApplication::closeAllWindows` at quit keeps finding a window whose widget and native handle disagree about visibility.

The fix is to stop the dialog from ever closing itself. Reacting to `finished` comes too late, because the damage is done inside the dialog's own close path. So I subclass `QDialog` in an anonymous namespace. I override `reject()` to call only the done callback, and override `closeEvent` to call the callback and then ignore the event, leaving the stack to order the window out and keep it whole. I build the callback once, guarded by a `QPointer` to the host, and hand the same one to `SettingsView`, so all three routes share one path. I drop the `finished` connection, since nothing emits it on these routes any more.

The edge case is quitting. If `closeEvent` always refuses, the toolkit's close-all on the way out is held by a window that never accepts. So I accept the event exactly when `TerminationRequest::isRequested()` says a quit is under way. The callback still runs first, so the stack is told either way. I still need to check that `closeSettingsSheet` behaves when called repeatedly or when the sheet is already closed, and that the termination flag is set before the toolkit closes windows.

The test should loop Esc several times, sent to the tab bar where focus starts. Each round should show the window gone, the scrim opacity back to 0 from 0.35, and `isSheet` false. After that the done button must still close the window. A native `windowHandle()->close()` must also hide it and leave it able to reopen. Finally `closeAllWindows` should leave it not shown. Throughout, the widget's visibility and its native window's visibility must agree.